The compressible oil table copy tests lock in the exact sequence of interface calls that `copy` makes: pairs before rows, the saturated size read twice, surface density last. Any reordering or removal of a redundant read breaks the suite even when the copied table is identical. The suite should keep guarding what callers rely on, namely that the target ends up with the source's rows and pairs and keeps its own thermal values, without fixing the internal call order.

`TransfersThePerRowPairsFirstAndNoThermalValue` records every call on a source and target `RecordingCompressibleOilTable` and compares the log against a hard-coded list. That list shows `getSaturatedSize()` and `setSaturatedSize(1)` happening twice, once for the pair block and once for the row block. So the test freezes an incidental detail, a duplicated size read and write, as well as the split into pairs first and rows second. The next test, `LeavesTheTargetWithTheSourceRowsAndPairsAndItsOwnThermalValues`, already covers the observable result on `StdCompressibleOilTable`. That includes the point the log test was really after, that no thermal value is carried over. I am deleting the recording test rather than loosening it, for example by comparing the call log as an unordered set. An unordered set would still tie the suite to which getters are called, and the state test already captures what matters.

The plain `OilTable` copy test that checks the interface order stays as it is. For the base table, reading and writing through the interface in order is a property I still want pinned. Once this test is gone, the recorder helpers `fillExtras` and `RecordingCompressibleOilTable` may have no other users. That needs a check so unused helpers don't linger. The remaining state test should keep asserting the rows, the pairs, the surface density, and that the target keeps its own thermal values.